A table export today reads only the table's column descriptors. It has no notion of the record shape a row must fit. It also cannot tell which pages of its list were found outside the allocation maps, though the grid can already find such pages.

Exports should use the same table layout and page list as the grid. They should count the pages found outside the maps and mark those pages when decoding. Rows decoded against an inferred layout or unnamed columns should carry that as damage. That way, rows recovered from orphaned pages are both reported and handled consistently.

TableStream now keeps a plain vector of ColumnDescriptor built from LoadObjectDetails. It passes that vector to RecordPaging::ShowTable and builds a RowDecodeContext from only those columns. RecordPaging is gaining a TableLayout overload, a record shape, and a firstPageOutsideMaps index. The stream therefore drops what the grid now knows: the shape that pages outside the maps are measured against, and where in the page list the outside pages begin.

I'll replace columns_ with a TableLayout built by CatalogLayout. columns() keeps working by returning layout_.columns, and I'll add a layout() accessor. storedColumns() is still computed from the layout's columns. After ShowTable(layout_, ...), I'll copy paging.firstPageOutsideMaps() into outsideFrom_. Its default is SIZE_MAX, meaning no page was found outside the maps. When it is below pages_.size(), the tail count goes into a new TableReadCounts::pagesOutsideMaps.

In Read, the shared context passes the shape only when it is known. It sets the damage bits kRowDamageLayoutInferred when the layout source is kInferred, and kRowDamageColumnsUnnamed when unnamedColumns > 0. Each decoder now copies that shared context rather than rebuilding it from columns alone; otherwise the shape and damage bits would be lost per thread. Each loaded page gets foundOutsideMaps = index >= outsideFrom_.

Tests should pin down several things:
- A table whose maps are intact reports zero pagesOutsideMaps and never sets the flag.
- With extra pages found past the maps, the count equals the tail length and exactly those pages are flagged.
- An inferred layout marks its rows with the layout-damage bit.